Saving a file replaces it through a temporary file beside it. Three things hurt with large data files. First, the whole content has to be built in memory as one string before anything is written. Second, when a process dies partway through a save, its temporary file stays in the folder for good. Third, the database is written twice with the same bytes, once under its own name and once as its temp copy.

Saving should accept content handed over piece by piece. Leftovers from dead saves should be cleaned up, but never a running save's file. A file that has already been written and checked should be reusable under a second name.

Today the save path only takes a finished string. It creates a fresh temporary file with O_EXCL, named "." plus the file name plus ".tmp", then the process number, a dash and a counter. It writes the bytes and renames the temporary file over the target. Nothing ever removes a temporary file whose writer was killed between creating and renaming it. Those files pile up beside data.db. The database save also probably builds its full text first and then writes it twice.

For streaming, I want the caller to get a writer object that it fills in pieces, either through small writes or by appending to the current block directly. The callback returns whether it succeeded. If it returns false, the target must keep its old bytes and the temporary file must disappear. The test should push pieces of every size from empty up to 976 bytes, then one 3 MiB piece, then a direct append to the block, and compare the result byte for byte. A second save writes 2 MiB and then returns false; after it, the file is unchanged and the folder holds only data.db.

To clean up, I can rely on the process number that the temporary name already carries, rather than guessing from file age. Age would misjudge a slow save, and timestamps on a shared folder differ between machines. A leftover counts as stale only in one case. Its name must start with exactly this target's prefix and then have a non-empty run of digits, a dash, and non-empty digits. Its process must also be gone. kill with signal 0 tells me that, and EPERM still counts as running. I skip my own process number, because another thread of this process may be saving the same file right now. A process number means nothing to a machine on another computer sharing the folder, so each save also holds a flock on its temporary file. The cleaner leaves any file it cannot lock alone. That means the temporary file creation becomes generic over how the file is made, and the prefix is shared between creation and cleanup.

The name checks need care. ".data.db.tmp1-4" must stay, because process 1 always runs. A name with a letter before the dash is not one of ours. Neither is another target's name such as ".data.db.01.tmp…", nor a name without the leading dot. I also limit the process number to nine digits so it cannot overflow. In the test I fork a child that exits at once and reap it, which gives me a process number that is known to be dead. I hold a lock on one of its files, run a save, and check that this file and all the protected names survive while the two dead, unlocked ones go away. A second save, after the lock is released, must remove the last one as well.

For the second name, I want to link the target to the already checked temporary file, so the bytes are written only once. A later save of one name renames a new file into place, so the other name keeps its old bytes. The test should show that, and that no extra files remain.

Where links are refused, which the fault switch can simulate, the fallback is a copy through a temporary file. That copy must pass the caller's check before it replaces the target, and a refusal passes the check's reason back to the caller. The same refusals as for a plain save should apply: a read-only target, a missing source, and a failed rename that leaves the target intact. The store's save probably moves to streaming and linking, and its callers still need a look.